Charging an order that was reopened after an earlier payment asks for, and records, the order's whole total again. The earlier money is double-counted in the charge, the tax, the tip and anything later that adds up payments. A charge should take only the balance still due. It should refuse when nothing is left to pay, and its error should name the balance rather than the total. The charge also accepts a register session id that does not exist, and a session or terminal at a different location from the order. Both should be rejected so money lands in the right drawer.

Today the charge handler reads the tenders, the terminal_id and the session_id. It checks that the terminal exists and never looks up the session at all. Inside the retry loop it compares amount_paid against o.totals.total. It then builds the Payment with order_total and tax taken straight from the order's totals and the tip as paid minus total. Finally it sets the order's tip to that tip. All of this assumes the order has never been paid. For a reopened order that already carries payments, the till is told to collect the full total again. The new payment duplicates the earlier order_total and tax, and the order's tip is overwritten with only the latest charge's tip.

I will sum the order's earlier payments from the payments store: their order_total, tax and tip. The amount due is the order's total minus what was paid before. The new Payment records only that due amount as its order_total. Its tip is whatever exceeds the due amount. Its tax is the order's tax minus the earlier tax, clamped between zero and due, so a reprice that lowers tax cannot produce a negative or oversized tax figure. The order's tip becomes the earlier tips plus this one.

I prefer this to resetting or replacing earlier payments. The receipts and loyalty code now sum every payment of an order, so each payment has to stand for its own slice and the slices must add up. Earlier payments that cover the order entirely mean a conflict, NOTHING_DUE. I gate that on earlier payments existing, so a never-paid order with a zero total still charges as before. The AMOUNT_TOO_LOW message says "balance due" when earlier payments exist and "order's total" otherwise. The tip check compares against due plus the tip.

For locations, I look up the terminal and the session once, before the loop. A missing session fails with "Register session not found." I keep each one's location_id. The comparison against the order's location goes inside the loop, right after find, because the order is re-read on every attempt. If either the order or the named item has no location, I skip the check rather than reject. I put the location check before the paid and payable status checks. A mismatch then reads as invalid input even on an order that cannot be charged anyway. That ordering seems acceptable, but I should confirm it is the wanted precedence. I need to include algorithm for std::clamp.

Something still needs a look. The "paid" status check stays as it is. A reopened order presumably has a different status, so it reaches the balance logic, but I should verify how reopening sets the status. I should also confirm that the payments store returns every payment for the order, not a page of them.

Tests should pin down several cases. An order paid, reopened with an item added, then charged records only the difference as order_total, with tax clamped correctly. The order's tip is cumulative. A second charge with nothing due yields NOTHING_DUE. An underpayment on a reopened order shows the balance in its message. A first charge behaves as before. An unknown session_id returns not found. A session or terminal at another location is rejected as invalid, and an order without a location is not rejected by this check.